When a popup list is long enough to need a scroll bar, the bar is drawn in the desktop's light default colours. It clashes with the popup's dark list. The scroll bar should look dark and slim so that it matches the list it belongs to.

Right now PopupFrame::styleControl gives each control a custom palette, turns on autoFillBackground and sets the popup font. The list's own area follows that palette, but its vertical scroll bar is still painted by the platform style, which uses the desktop theme. So a long list ends up with a light bar beside dark rows. Changing the palette further probably won't reliably repaint the bar, because many native styles ignore palette roles for scroll bars. A style sheet scoped to QScrollBar:vertical does override them. I'll apply it only when kind is ControlKind::List, so other controls keep their current look.

The sheet sets a dark groove, an 8px width, a grey rounded handle with a minimum height so it stays grabbable, zero-height arrow buttons and transparent page areas. I still need to check whether other lists or horizontal scroll bars need the same treatment. A test should confirm that a List control gets a non-empty style sheet and that other kinds don't.